Distinct only enforces a cap on how many distinct rows it holds. It never checks how much memory the query is using, so a query that stays under the row limit can still grow past the configured max_memory_bytes budget. Distinct should stop with a query-limit error once the query's memory goes over that budget, the way the other row-holding operators will.

In DistinctOperator::next_batch, each incoming batch is checked against state.ctx->limits.max_held_rows. Past that count it returns kQueryLimit with "Distinct: holds more than N distinct rows (max_held_rows)". Nothing looks at bytes, so wide rows, or a low row cap with a small memory budget, get past. Rather than write byte accounting inside Distinct, I'll include the shared memory_bound header and call check_memory("Distinct", *state.ctx) through VLM_TRY right after the row-count check. Sort, HashAggregate and HashJoin get the same call, so every operator that holds rows reports memory overruns with the same wording and under the same limit. The row check still runs first, so its error keeps precedence.

For the test I'll extend DistinctRowsAreBounded. It resets ctx_.limits to the default ExecLimits, sets max_memory_bytes to 1, and runs a fresh DistinctOperator. The run must fail with exactly "Distinct: the query's memory passed 1 bytes (max_memory_bytes)", which pins both the operator name and the message format.